The summary window does everything itself. It draws its own small caption, with the title cut short by an ellipsis and a close cross. It handles dragging by the caption and resizing from the edges. It also shows the tooltip that says why a failed row failed, and the row's right-click menu ("Trust this certificate...", "History...", and the acknowledge and snooze marks). Other frameless windows need the same caption and edge behaviour, and the row menu is worth testing apart from the window. That behaviour should be pulled out of the window so it can be shared, and the window should look and act exactly as it does now.

Right now Monitor builds its caption by hand. That is a plain QWidget holding a QLabel title and a QToolButton close box. The caption takes the palette's highlight colours and the mdi title-bar font, one point smaller and bold. The close box gets a native window of its own and a drawn cross, and clicking it calls Hide. Monitor turns on mouse tracking. It overrides mousePressEvent and mouseMoveEvent, using edgesAt against kBorder and an optional m_dragOffset, to drag and resize itself. It filters the caption, the title and the page view's viewport. Through that filter, reasonAt feeds the failed-row tooltip and showRowMenu builds the row's menu from the MarkedCompanies that setMarkedCompanies stores inline. Three unrelated jobs live in one class. The caption and edge logic cannot be reused by another tool window, and the row menu can only be exercised through a whole Monitor.

I am splitting these into three pieces. WindowCaption owns the title, the ellipsis and the close box, and emits closeClicked, which I connect to Hide. ResizeEdges is attached to the window with kBorder and takes over the edge resizing. The drag presumably moves into the caption, which still needs a check. RowActions sits on the PageView, owns the tooltip and the menu, and emits trustRequested, historyRequested and markRequested, which Monitor simply re-emits. I keep MarkedCompanies as a type alias of the namespace-level struct, so callers that spell Monitor::MarkedCompanies still compile. setMarkedCompanies moves out of line to hand the data to m_rowActions.

Some things have to be handled with care. captionHeight() is derived from the title font, and it is used in setMinimumSize inside the constructor. It must now read WindowCaption's font, and the caption must exist and have that font by then. The eventFilter override stays for AwayLine, but its caption and viewport branches must go, or it will react to events from objects it no longer owns. The mouse overrides, showTitle, edgesAt, reasonAt, showRowMenu and m_dragOffset all disappear from Monitor. The close box keeps its native window, because something outside the process looks for it. The failed-row reason still appears only as a tooltip, and the page text is left alone.

A test should check that clicking the cross hides the window. It should check that a press and move near an edge, within kBorder, resizes the window and one on the caption moves it. A long title should come out elided. A failed row's tooltip should give its reason. The menu should offer "Trust this certificate..." only for a refused certificate, and each menu choice should reach the matching Monitor signal. Marked companies given to setMarkedCompanies should show up in the menu.